Fan-out refuses a node the user names with --nodes if that node failed within the last minute. The row just reports it unreachable without asking. Someone who has just fixed the machine cannot retry it for a full minute. Instead, a named remote node with a recent failure should be tried again. If it is still silent, it should give up after a few seconds rather than the full wait. Separately, with --json, standard output should hold only the JSON document, so scripts can parse it whole without fishing out the last line.

Today the `away` lambda in `fanout` starts by asking `remote::not_retried_yet` about any remote node. If that returns a remembered failure, the row becomes `unreachable_text` of it, and the transport is never opened. That short-cut suits automatic choice among many candidates. It is wrong when the user has named the node: the cache then overrides an explicit request. The probing side is also changing so that a cached skip tells the user that `--node <name>` tries it now. A named node must therefore really be tried, in fan-out too.

Dropping the check entirely would be the simplest fix. But a node that is still dead would then cost the full connection timeout on its worker and hold up the whole fan-out summary. So I keep the cache as a hint rather than a veto. When `transport::is_remote(node)` holds and `remote::recently_unreachable` says it failed lately, I open a `remote::Session` myself with a short budget, a new `RETRY_WITHIN` of five seconds declared beside the other fan-out pieces. If the open fails, I record the fresh failure with `remote::mark_reachable` so the cache stays current. The row then fails through `interrupted_or`, so a stop during the attempt still reads as an interruption. If the open succeeds, I hand the already-open session to the `run_remote` overload that takes one, which `remote_over` already uses, so the connection is not made twice. Nodes with no recent failure keep the plain `run_remote` path and its normal timeout. Whether a successful run clears the cached failure probably happens inside `run_remote` or the session code, and that still needs a look. The session's notes, such as a slow-to-answer message, go to the node's sink so they appear on its prefixed lines.

The JSON problem comes from `FanoutJob.out_fd`. Node output is written through `PrefixSink` to that descriptor, which presumably defaults to 1, so prefixed build output and the document share standard output. With `args.json` I set `out_fd` to 2. Build output then moves to standard error, and standard output carries the document alone. The Fanout test that took the last line must instead accept the whole output as JSON.

`PrefixSink` now wants a `remote::OutputLock` instead of a bare `std::mutex`. Its lines are written on in pieces, and a note arriving mid-line has to end that line first, so the sink needs more shared state than a mutex. `one_node`'s parameter and `fanout_rows`' shared lock change type to match. The include of the session header is needed for `Session`. The benchmark and hostile-agent tests that build a `PrefixSink` change the same way.

Tests should pin several behaviours. A node named in `--nodes` whose failure is cached but which now answers must build and produce a real row. A node that is still dead must fail within roughly the retry budget, with the unreachable text, and its cached failure must be refreshed. A node without a cached failure must go through the usual path unchanged. With `--json`, standard output must parse as a single document, the node's output must be on standard error, and the exit status for a dead node must stay 69.